When the database is out of reach, the receiver logs a warning on every failed look at the requests, several times a second. The log fills with identical lines. An unreachable database should be reported once, and recovery should be noted, while other database errors still get logged.

Today every catch of store::ErroreDatabase in Ricevitore logs its own qCWarning. The cases are annullamenti, richieste, avviso and stato. The request polling runs four times a second, so an unreachable server produces the same warning over and over. I want one shared handler that takes the message prefix and the error. It skips logging when e.irraggiungibile() is true and the database is already known to be lost. It records the lost state in a member flag, m_databasePerso, which the header needs along with a forward declaration of ErroreDatabase. Errors that are not about reachability always log, and they also clear the flag. Putting the check in each catch site instead would scatter the state.

Recovery is tied to the heartbeat. When scriviStato succeeds and the flag is set, it clears the flag and logs an info line saying the database is reachable again. A test should stop the database server, confirm that a single warning appears rather than a flood, and then confirm the recovery line after restart.